When a deferred or injected callback dispatches the event loop again, for instance while waiting for a peer's answer, and that inner dispatch destroys an event still pending in the outer batch, the outer batch later fires the freed event. The outer batch should skip events destroyed at any nesting depth, so nested dispatch no longer causes a use after free.

Today DispatchDeferred swaps m_deferred into a local batch and publishes it through the single pointer m_deferRunning. RemoveDeferred blanks a destroyed event in that batch so the loop skips it. DispatchInjected and RemoveInjected do the same with m_injectRunning. The trouble is nesting. A callback that calls RunOnce starts an inner dispatch that overwrites the pointer with its own batch and sets it to nullptr when it ends. From then on the outer batch is invisible to RemoveDeferred, so an event destroyed in the inner dispatch keeps its dangling entry. A single saved-and-restored pointer would protect only the innermost batch.

I'll keep a stack of active batches instead, pushed and popped around each dispatch. Remove then blanks the event in every batch on the stack. This goes for both the defer and the inject paths. The test should have a callback schedule another deferred event and then call RunOnce. In that inner run the second callback resets an event queued in the outer batch. The test then checks that the destroyed event never fires, and ASan should stay quiet.